Code that needs the layout of one particular list section currently has to build the layouts of all seven sections and search them itself. I want a simple way to ask for a single section's layout by its id. It should return an empty, unusable layout when the id is not in the table, so that callers stay short and consistent.

Right now listSectionLayouts returns an array of kListSectionCount layouts, the seven list sections in the order Load normalises them. Anyone who needs one section has to loop over that array and compare ids. The helper I'm adding wraps that loop: it takes the SectionTable and a ListSectionId and returns the matching ListSectionLayout by value. I build on listSectionLayouts rather than redoing the offset and size arithmetic, so the two can't drift apart.

The edge case is an id that doesn't match any entry. I return a layout that carries the id with all numeric fields zeroed. listRecord already returns an empty span when offset is 0, so a caller can pass the result straight through without a separate check. The declaration goes in the header next to listSectionLayouts. Existing call sites that do their own search probably ought to move to the helper, but that still needs a look. A test should check that every id returns the same layout the array holds, and that an unknown id gives zero offset and capacity and an empty listRecord.